Opening the preset popup is slow with a large preset library, because the rows are grouped and sorted again on every opening. The popup should open quickly. It should still tick exactly the active slot's current preset, and it should pick up library changes after the list is refreshed.

Right now showPresetMenu builds the rows every time it opens. It does this through buildPresetRows(buildPresetGroups()), which groups and sorts the whole presetList even when nothing has changed since the last opening. Only two things vary between openings: the library listing, which changes when refreshPresetList runs, and the current preset's key, which comes from cachedSlotPresetNames for the active slot. So I'll keep the rows in the editor, in presetRows with a presetRowsBuilt flag. refreshPresetList clears that flag. When the key differs from the remembered presetRowsCurrentKey, I only move the tick with PresetList::markCurrentRow instead of rebuilding. The same step also speeds up the sort itself by lower-casing each entry once.

Case-variant twins such as "User/Kick" and "User/kick" need care. Exactly one row must be ticked: an exact match wins, otherwise the first match ignoring case. A test should pin down that stepping ticks only the current twin. A second test should check that a file added without a refresh stays hidden while the tick still follows the step and loadPresetByName.